The Doppler readouts in the station control window only announce a bare value to screen readers, such as "137.6250 MHz". A listener can't tell which reading that is. The downlink and range-rate labels should announce what they measure along with the value.

Today the helper SetText in StationControl sets each label's accessible name to exactly its displayed text. ShowDoppler feeds rangeRate_ and downlink_ through it, both when no satellite copy can be set up (NAN values) and in the normal case. So assistive tech reads only a number with a unit. I'll give SetText an optional caption argument that defaults to nullptr. When a caption is present, the accessible name becomes the caption, a space, then the shown text. Otherwise it keeps the current behaviour. That keeps the visible text unchanged and leaves other callers alone. I'm not putting the caption into the label text itself, because the row probably already has a visible RowLabel beside it.

Both branches of ShowDoppler need the captions "Range rate" and "Downlink heard". Otherwise the early-return path would regress to bare values. The existing test currently asserts that the accessible name equals the text. It should now pin the name to "Downlink heard " followed by the label's text after a frequency is heard. A similar check for the range-rate label would be worth adding.